The window test source, like several other test files, doesn't follow the project's formatting rules. Some single-statement loops and ifs sit on one line, a lambda and a few argument lists run past the line limit, continuation string literals are off by a column, and trailing comments aren't aligned. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise. The files should be brought to the formatter's output, with test behaviour exactly as it is now.

The window tests are correct but inconsistently laid out. The `Recorders` helper puts its loop body on the same line as the `for`. The `number` lambda in the property test is a single long line. The probe timer's `SetOnTimer` callback and the broken-files loop each keep an `if` and its statement together on one line. Several `Load(...)` calls concatenate `kScene` with literals whose continuation lines are indented by hand, and the literal under the `NEWSCROLLTOLIST` case sits one column right of the one above it. These are exactly the spots the formatter rewrites.

The configured style evidently wants a controlled statement on its own line, a limit of around 120 columns, and trailing comments on consecutive lines aligned. It also wants argument lists packed greedily up to the limit instead of broken at hand-chosen points. So the `Run("Next")` comment gets an extra space to line up with the `ToOut` comment below it. The long `Recorders({...})` list is refilled so it starts right after `std::string(kScene) +`. The `Strings{...}` expectation for the mouse-enter sequence now fits on one line and collapses.

I'd rather take the formatter's output as it comes than hand-tune it or fence regions off with format-off comments. The whole point is that a later format run is a no-op, and any hand layout the tool disagrees with just comes back as churn. Where the tool wraps a long concatenation after the `+` and stacks the remaining literals under `Load(`, as in `ShowHideAndCloseAfter` and the repeat-handler test, I accept that even though the old alignment with `kScene` read a little more like a table. Format-off markers would keep that look, but they would also leave pockets the tool never checks.

The edge case that matters is string literals. Every change here must be whitespace only. Any place where a literal gets split must rely on adjacent-literal concatenation, so the script text passed to `Load` stays byte-for-byte the same. In this file no literal is cut. The `Load` calls only change where their pieces start, and the escaped `\n` and `\"` sequences are untouched. In neighbouring test files the tool does break some literals mid-text, for example splitting `MESSAGE "after"` across two pieces. That is still the same string, but it's worth reading each split to confirm nothing lands inside an escape.

The same pass probably has to cover the other test files, or the next format run will flag them instead. The launcher test moves `launcher/main_form.h` to the top of its includes, which looks like the main-header-first rule, so its include order changes too. The script tests rewrap their long error-message table entries, and the parser-error table gets reflowed. None of this should touch production code. It is worth a look whether any production sources also drift from the style, but that is a separate concern.

The tests themselves pin down nothing new. Since the change is layout only, the existing suite should pass with identical expectations and identical failure messages. The real check is that running the formatter a second time over these files produces no changes. I'd also confirm that the build sees the same translation units and that the `Recorders` and `number` helpers still compile to the same thing, which they should, since only line breaks move.